Every "keep values" checkbox in the field panel announces the same name to screen readers, the shared tooltip about values being cleared on add. Nobody can tell which field a given box belongs to. Each box should be announced by the caption of the field it keeps, so the four can be told apart by assistive technology and found by name in tests.

Right now keepBox sets the tooltip and then copies that same tooltip into the accessible name. All four keep boxes therefore carry one identical name. None of them has a caption of its own, because the field's label sits next to it in the grid. A screen reader user hears four identical announcements. The matching place to get the name is the FieldPanel loop that lays out fieldRows, since that is where each keep box is placed beside its label. I'll drop the name from keepBox and, in the loop, give each keep box its row's label->text(). The tooltip stays as the hint. The captions that come out are "Название", "Иконка (F8)", "Тип ссылки" and "Параметр (F8)". The F8 suffix comes along with them, and that is acceptable because it is the visible label.

The buffer buttons follow the same rule: a captioned button is named by its caption, and a picture button by its hint. The accessibility test should pin down each keep box's name (cName, cIcon, cTLink, cParam) as its field's label text, and everyControlHasAName must still pass.